Single-byte writes that land in the monitor area are already refused with message 133. Range commands are not covered: fill, move and multi-value stores can overwrite the monitor. They should refuse up front, before any byte is written, with the same system-debug and no-monitor exceptions, and they should follow the memory map as the write will.

Today the target-memory file refuses a single write into the monitor area, unless the system debug mode or no-monitor mode is on. Block fill and block move go straight to emu_block_fill and emu_block_move, so nothing stops them. A multi-value store only finds out element by element, after earlier bytes are already written. I want one query that asks whether a logical range meets the area, and a wrapper that fails with kMsgMonitorArea. The commands can then call it before their first write, which leaves a refused range untouched. Length is clamped to kLogicalSpace and the range wraps at 64 KiB. With Cfg.MmuKind at kMmuNone I can pass contiguous pieces to emu_range_hits_monitor up to the wrap. With an MMU, each byte may sit in a different window, so I go byte by byte through tgt_to_physical. Checking only the range's endpoints would miss a window that maps into the middle of the area.

The callers need updating. Move checks its destination. Fill checks the count, rounded up to whole elements, because the last element is written whole. A banked store checks each element where the bank window puts it and then restores the bank map. Tests should cover both edges of the area, the wrap, zero length, both exception modes, and windows that move addresses onto or off the area.